Opening a file with Unix (LF) or old Mac (CR) line ends and then saving it quietly changes its line ends. Lines longer than the editor accepts are also at risk. Saving should keep each file's own line ends and keep long lines whole. The program should also say how many long lines a file had, so users are not surprised.

Today TextBytes on the editor wrapper sends TM_GETTEXTLENGTH and TM_GETTEXT with a literal 1, which probably asks for CR LF text. Nothing on the wrapper hands out the bytes a save would write under UnixStyleSave or MacStyleSave. Nothing reports how many lines longer than the editor takes got stored as pieces. The caller setting the line ends on load needs both. It has to check what a save will write, and it has to tell the user about long lines. I add SavedTextBytes and LongLines to the header. A private textWithLineEnds(WPARAM form) sends both messages with the same form, so TextBytes and SavedTextBytes cannot drift apart. When there is no handle, both keep returning text_. LongLines sends TM_GETLONGLINES.

While I am in the header, I document DeleteLineAt's edge cases in a comment. A line below 1 means line 1. On the last line, only its text goes. A line past the last does nothing. I also need to check whether DeleteLineAt's real behaviour matches that comment. Tests should pin down how line-end detection and the positions of long-line pieces behave, since the view and the saved text now differ.